The range-of-results window gives only numbers: a grid of statistics and a box listing where the extremes lie. There is no way to see how the Monte Carlo figures spread, or which input drives a result most. We want, for any result the user picks, a histogram of the sampled figures and a chart of each input's effect on its own. We also want a page's calculation sheet to record the range that was run. When a page still shows a calculation's last run, the range should start from the texts that run began from. Otherwise a box that is both input and result starts from the computed figure.

Today `startFrom` copies the page's texts into `texts_`, and `chooseCalculation` builds the `PageCalculation` model and the varied inputs from them. `run` starts a worker thread that fills `result_` from `monteCarlo`, `bounds` or `firstOrder`. `poll` then calls `showResult` unless the run was cancelled. `showResult` fills the grid of line edits named after each box plus a statistic suffix, sets the refusals label and writes `txtExtremes_`. That is all the window shows.

The missing pieces come from three causes. First, a `FigureRange` does not keep its samples. It now carries a `sorted` vector, which the histogram needs. Second, nothing evaluates one input at a time. `oneAtATime` supplies that, so the worker calls it after the main method, unless the run was cancelled. Third, the texts are wrong for some calculations. A page that has just calculated holds results in boxes that may also be inputs, so the application now passes, per calculation, the texts its last run began from. `chooseCalculation` takes those texts when the calculation has an entry, and `current_` when it does not.

For drawing I use a small `Chart` widget that holds a draw function and paints with `QPainter` inside a margin. That keeps the two charts free of any charting module and lets each chart be a plain function of the painter, the area and the data. The lambdas capture copies of the range and the bars, so a later run cannot change what a pending paint reads. The worker writes `runBars_`, and `poll` moves it into `bars_` only after a run that was not cancelled. That keeps to the existing rule that a cancelled run leaves the earlier figures in place, and it keeps the charts in step with them. A new combo, `cboFigure_`, picks which result is charted. `chooseCalculation` refills it and clears `shown_` and `bars_`.

The edge cases are these. Bounds and first-order runs leave `sorted` empty, so the histogram shows a placeholder line instead of bars. When every sample is equal, the span gets a tiny width so nothing divides by zero. The nominal figure widens the histogram's range when it falls outside the samples. A value equal to the maximum would index one past the last of the 40 bins, so the index is clamped. The tornado chart skips an input whose low or high evaluation is missing or lacks that figure. It shows a placeholder when nothing is left or when there is no nominal figure. It sorts the bars by span with `stable_sort`, so equal spans keep the page's order. An empty combo gives index −1, which I treat as figure 0.

For the calculation sheet, `showResult` records the calculation, the starting texts and the shown lines. The lines are the method, built in `run`, then each varied input whose low and high differ, then each figure's non-empty statistics, skipping a repeated box, and finally the refusal text. `linesFor` returns these lines only when both the calculation and the start match. The calculation is recorded from the combo's current text, so I still need to check that the sheet asks with the same name. Layout changes too. The results area gets stretch 3, the extremes box gets a fixed four-line height, the charts share stretch 2, and the window grows to 960 by 940.

A test should pin several things. `linesFor` returns nothing when the start texts differ from those of the run. The charts show their placeholders before any run. A cancelled run leaves the previous `bars_` and lines in place. A calculation listed in `runStarts` starts from its stored texts rather than the current ones.